The UKNC floppy open and save messages only go to stdout. They report a disk image that can't be opened, a successful mount, an image shorter than a full disk, and a save that fails or succeeds. Now that a window run can have an on-screen interface, someone playing in the window and not watching a terminal never learns that a dropped image failed to mount or that saving back to the host file failed. That can mean lost work. The window user should see these same messages, and the console output should stay as it is.

Today uknc_floppy_open and uknc_floppy_save report each outcome only through std::printf. The cases are a failed open, "Open Disk Image-%d", the short-file note, the two "Can't save" paths (the file can't be opened at all, or the write or close fails), and "Save Disk Image-%d". The host is gaining UI hooks: attach, draw, event and frame calls in the SDL loop, and ui_install in main. So the window can now show messages. I plan to pair each printf with a host_notifyf call carrying the same text. I still need to check that host_notifyf exists with printf-style formatting and does nothing harmful when no UI is installed. That matters for headless runs, and for builds where KORVEL_HAVE_UI is not defined. Routing everything through one logging function is the other option, but it would mean touching every printf in the project. Paired calls keep this change local.

Two details need care. In the save paths the reason is computed inline with std::strerror. The first printf could change errno before the second call ran. So I capture strerror once into a local `reason` and pass it to both calls. The write-failure branch picks `written ? errno : write_error` exactly as before. The short-file message shrinks for the notification: the console keeps the "rest reads as 0xFF" detail and the on-screen text drops it. Adding a second statement means the `if (got < uknc_image_size)` body needs braces.

A test should feed a missing path, a short file and an unwritable save target. It should check that the stdout text is unchanged, and that a notification with the same reason string is raised once per event. It should also check that modified stays true after a failed save.